Saving or deleting a stock adjustment today only stamps its modified time. The item's stock on hand does not change, and no row goes into the stock journal. Adjustments should move stock in or out according to their reason and keep the journal in step, the same way the other stock documents do.

Right now taStockAdjustment sits in the stamped table of bindMasterEvents in this file. Its beforePost handler does nothing but call stampModified, the same as the code tables like taSystemNo. So an adjustment is treated as a master record, not as a document that moves stock. The fix is to make it a cached document. That means a new Document::StockAdjustment entry with a shape that has no lines, its own handlers for insert, edit, post, delete and cancel, and guarded and repairing wrappers, all bound in bindDocumentEvents. Its table also has to become cached in the table entries.

Because the new document handler takes over beforePost, I take it out of the stamped list here and remove the old stamp-only body and declaration. Otherwise there would be two definitions, or the stamp binding would be overwritten. The new beforePost probably still has to stamp the modified time; I need to check that it does. Some edge cases need care: a change of stock code, quantity or reason on edit, and a reason text that matches none of the reasons, which has direction 0 and should move no stock. Tests should check that on-hand stock and the single journal row follow an insert, an edit that flips the reason, a delete, and a cancel.